When the shared catalogue A.rrm has only been touched, or saved again with exactly the same bytes, the editor should treat it as unchanged. On save it should replace the file without asking whether to overwrite someone else's change. Only different bytes count as another person's edit. Questioning users about saves that changed nothing is noise, and it teaches them to click through real warnings.

Before a save, the workspace compares the catalogue against the stamp from its last read or write to decide whether a colleague changed it. The other tests require that a touch, a same-bytes rewrite, or a same-bytes overwrite is not a change. Different bytes of the same size are a change, even when the old modification time is put back. The stamp now holds an identity (device, inode, size, mtime, ctime) and a content hash. The identity alone settles the question only where the kernel keeps the file times and the change time is past its tick. In every other case the bytes are hashed. I am not comparing timestamps or sizes alone: a touch would trigger a false question, and a same-size rewrite under the old time would slip past.

At the workspace level I want a test that pins the user-visible result for two cases. One is a touch through utimensat with UTIME_NOW. The other is writeFileAtomically writing back the same bytes. After either, save() produces no messages, the file holds the editor's value (12 at offset 2), and the document no longer reports unsaved changes. The Edited fixture and SCOPED_TRACE let both cases run in one test. The test needs <fcntl.h> and std::function, which the test file probably already pulls in, but that still needs a look.